The content-column cache lives as a file-level global with its own string and mutex, and the app destructor resets it. At unload it is freed in whatever order the linker chose for the files. It should be freed in one known order with the rest of the plugin's state.

Today the content columns keep the last path's values in a global `g_cache`, which holds a `WString`, guarded by the global `g_cacheMutex`. `Refill` reaches the host list through `GetLedgerlyApp()`. `~CLedgerlyApp` calls `ResetContentCache()`. Both the app and these globals have destructors, and they sit in different files. The standard leaves their destruction order across files unspecified. So the reset may touch a string or mutex that is already gone, or the cache may outlive the app.

Instead of patching the order, I make the cache a member of `CLedgerlyApp`, declared after `m_hosts`. Then the members destroy themselves in reverse order and the destructor keeps only the icon cleanup. The header now includes content_columns.h, and the app's source file no longer needs it. `Refill` becomes a member that takes the host list as a parameter. The mutex probably moves into the member too; that still needs a check. One behaviour changes: with no app, `ContentGetValue` now returns `ft_fileerror`. Before, `Refill` went ahead without resolving a host. A test should cover a null app, a query after a path change, and unload right after content queries.